The body preview gives no sign of which month rows of a card were already printed, or which printed rows have changed figures since. Users reprint needlessly or miss corrections. The preview should mark printed and changed rows, and the printed page should stay unaffected.

Today CardSheet carries everything the preview and the printed page draw: publisher record, ticked months, header and whole-card choices. It carries nothing about print history, so DrawBodyPreview can't tell a fresh row from one already on the card. The history probably lives in a print register on the card state, with the selected card's marks worked out on selection change. I want the sheet to carry twelve per-row marks (none, printed, changed) that the preview caller fills in from the selected marks. I don't want the drawing code reaching into the register, because the sheet is a plain value and the page code should stay ignorant of history.

The field defaults to all None, so every existing CardSheetFor caller, and the printed page, behaves exactly as before. The comment must say the page ignores the marks. A test should pin down two things. A default sheet draws no marks. A marked row draws its glyph, and does so even past the last filled row.